The client's SendSubtitles accepts text but sends nothing. It just returns true once connected. Subtitle files should reach the server as an actual file transfer that ends with a NUL. Files sent by the server should come back to the client. Text too large to send should fail with a logged error.

Today LumoClient::SendSubtitles checks that it is connected, discards the text and reports success. ClientCon has empty OnFileHeader and OnFileBody handlers, so incoming file packets are also dropped. ClientCon also carries no file state at all. I want a file-out var and a file-in var on the connection, plus a router that takes headers and bodies and is driven from DoChores. SendSubtitles then hands the text to fileOutVar.SendData with a length of size plus one, so the terminating NUL from c_str() goes along. The length is clamped to 0xFFFFFFFF so huge strings cannot wrap. I leave it to the out var to refuse oversize lengths, and I should check that it logs something like "FAILED to send N bytes".

ClientCon::ToString should also show the outgoing and incoming subtitle state. Its existing test needs to call NodeCon::ToString for the old expectation. The sim test should pin down three things: a 6-byte text produces a header of length 7, a single body after the ack carries those 7 bytes, and a 500000-char string returns false with "FAILED to send 500001 bytes" logged. I also want an end-to-end test with a multi-piece upload and a server-to-client download.